The window form definitions build their components in several hand-written ways. The track windows and the subtitle drop target set each field one by one, the media info window declares its own table layout, and other forms use yet another local layout. Because of this, fields such as the page or visibility are easy to forget or to set differently from form to form. The "select audio track" and "select subtitle" menu handlers also repeat the same current-row check. I want every form to declare its components in one consistent row form, and the selection handlers to share one rule, without changing how the windows behave.

Right now `track_window_form` builds its list view by default-constructing a `gui::ComponentDef` and assigning id, name, kind and rect by hand. It leaves parent, page, caption and visibility at whatever the struct defaults to. `make_subtitle_window_form` does the same for its drop target and sets `visible = false` explicitly. `make_media_info_window_form` declares an anonymous local struct with id, name, kind, parent, rect and caption, but no page, and then copies each field in a loop. The settings form has its own `Part` struct, which does carry a page. So there are at least three spellings of the same idea, and they disagree on which fields they carry.

A shared row type next to the form declarations fixes that. It lists id, name, kind, parent, page, rect and caption, with visibility defaulting to true, and comes with one function that turns a row into a `ComponentDef`. Every form then declares components the same way. Code that needs extra settings, like the list view's columns or the settings form's per-id switch, takes the converted definition and adds to it. I prefer this to a constructor on `ComponentDef` itself. The row only describes what the form data lists, and the GUI layer's definition should not grow a positional constructor for every caller.

There is one thing to check. Every row now states a page explicitly, and I give -1 to the components that sit directly on a window or picture box. The old track list and media info parts never set a page, so they relied on `ComponentDef`'s default. I still need to confirm that the default is -1, or at least means "no page", before trusting that nothing changes. The same goes for caption: the rows pass an empty string where the old code left the default, and I expect the default to be empty too. The drop target must keep `false` as its trailing visibility, and the media info labels must keep `图片框1` as their parent.

The two menu handlers are identical apart from the list they read and the engine setter they call. Each reads `current()` and calls the setter only when the row is non-negative. I will fold them into a small helper that takes the list and a pointer to a `PlayerEngine` member taking an int. A member pointer fits both `set_audio_track` and `set_subtitle_stream` directly, without wrapping each call in a lambda. It also keeps the "no current row, no change" rule in one place. The default handlers, which pass 0, stay as they are, because they do not depend on the list.

Beyond this file, the settings form should drop its `Part` struct and use the shared row, keeping its switch for pages and combo items. The media edit form should use the same row for its edit box and save button, and still set `multi_line` afterward. It is probably worth searching for any other form that still assigns component fields one by one.

A test should check that each affected form yields the same component list as before. That means the same ids, names, kinds, parents, rects, captions, pages and visibility, with the drop target hidden and the list view's two columns intact. For the handlers, a test should check that with no current row neither the audio track nor the subtitle stream changes, and that with a selected row the engine receives that row's index.